Two test suites each carry their own private copy of the list of ways a page or browser ends an embedded control: release last reference, close window, remove site, destroy message, remove element. Each also has its own switch that carries out those ways. The copies can drift apart. Both suites should share one definition, so every test ends a control the same way.

In this randomized test, the destroy step gets the page's control and looks up its window with WindowOf. It then switches on a file-local Destroy enum, which includes a Count member. ReleaseLast calls Forget on the container and then ReleaseMine. CloseWindow and DestroyMessage send their message only if a window exists. RemoveSite clears the client site through IOleObject. The default case unsites and releases. The other destruction test has the same enum without Count and near-identical logic, plus its own NameOf.

I want one helper in the shared test support header, next to the enum and NameOf, that both suites call. The helper takes the page's own reference by reference and releases and clears it through a swap. It gets the window itself through IOleWindow. That lets this file drop its local enum and switch. It also lets the other suite drop its local copies, after it takes an extra reference so the control outlives its own field being cleared.

The caller still holds a reference from Control, so releasing the page's pointer inside the helper cannot free the control early. RemoveSite never checks QueryInterface, as before. I should check whether ReleaseMine and WindowOf are still used elsewhere in this file. The existing destruction tests are the check: they should behave exactly as they did.